Clicking into the cell being edited does not put the caret where I clicked, and dragging across its text does not select anything, so the only way to pick a word is with the keyboard. A click in the current cell should place the caret under the pointer, and holding the button while moving should select from there, as in any text box. The window also needs a way to ask where the current cell is in the table's own coordinates, so it can scroll that cell into view. It should get no rectangle when no cell is visible.

Today a plain left press reaches the table's mousePressEvent and goes to TableMouseDown, which calls SelectCell and ResetSelection and stops there. The table has no mouseMoveEvent or mouseReleaseEvent. So wherever the caret was before stays put, or it lands wherever loading the cell leaves it, and a drag does nothing. The editor sits over the cell as a child placed in control coordinates, yet the press arrives at the table, probably because the editor does not take these presses itself. The table therefore has to turn the click into a text position on the editor's behalf.

I mean to do it like this. In the plain left-click branch, after SelectCell, I check that the editor is showing and that SelCol and SelRow really are the clicked cell. Selection can be refused or can move elsewhere, and then the click point means nothing for the editor. If both hold, I map the client point into the editor's viewport and ask cursorForPosition for a position. I keep that as the drag anchor and set an empty selection there. On a move with the left button held, a live anchor and a visible editor, I map the pointer the same way and select from the anchor to the new position. Release clears the anchor and passes the event on to QWidget. Ctrl and Shift clicks keep their cell-selection meaning and never set an anchor. A negative anchor marks "no drag", so stray moves are ignored. A drag that leaves the cell still works, because cursorForPosition gives the nearest position.

I could have sent the synthetic mouse events on to the editor instead. Then the editor's own press and drag handling and the table's cell handling would race over the same gesture, and focus would get tangled too. Working out the position myself keeps one owner for the gesture. The mapping goes through a small editorPositionAt helper, and both the press and the move use it, so their results stay the same.

For the selection I want to use the editor's setSelection with an anchor and a length, in place of building a QTextCursor by hand. That also lets LoadEditor drop its own clamp-and-set block for the samePosition case. I still need to check that setSelection clamps both ends to the document, as the old code did with std::clamp. If it doesn't, reloading a cell whose text got shorter would go out of range.

The rectangle for the editor is computed twice, in PositionEditor and in LoadEditor: the cell rect inset by the screen-scaled CellsTextMargin, then translated by clientOrigin. I want it in one editorBounds helper. Then the text width set after each call is just the width of that rectangle. Next to it goes a public CurrentCellRect. It returns the whole current cell, without the margin, in control coordinates, and an empty QRect when IsVisibleCell says the selected cell isn't shown. The main window can then scroll to it, because the scroll box doesn't follow the focused editor by itself. The header gets these declarations and the new overrides, plus the anchor member set to -1.

Tests should pin down several things. A click at a point inside the current cell's text puts the caret at the position cursorForPosition gives for that point. A press-drag-release selects from the press position to the release position, and later moves without the button change nothing. A click on another cell loads that cell without leaving an old anchor behind, and a Ctrl click sets no caret. CurrentCellRect should equal the cell rect shifted by the frame, and be empty when no cell is visible. LoadEditor with samePosition must still bring back the earlier selection, clamped when the text is shorter.